The second browser window is still a Delphi-style form named TForm2 in the w2 folder. Its embedded browser is handed out as a raw pointer, so tests and callers write m_w2->WebB2()-> everywhere, and when they need the underlying web page they have to reach through that pointer. The floating-panel and settings-panel headers also sit under app/ even though they are general widgets and settings code. I want the second window to have a descriptive name and a clear home, and its browser to be exposed as a reference that cannot be null. Engine-level access should come through a separate, explicit accessor. The headers should live where their role suggests. All existing tests must keep passing.

Right now the tests create the second window with std::make_unique<TForm2>(QWebEngineProfile::defaultProfile()), keep it in a std::unique_ptr<TForm2>, and pass it to TForm1 through setSecondWindow. Every interaction with its browser goes through WebB2(), which returns a pointer. So the tests write m_w2->WebB2()->Navigate, m_w2->WebB2()->LocationURL(), and build QSignalSpy from the bare pointer. Where a test needs the engine page, for example to run the local-file probe script in the character-page test, it calls m_w2->WebB2()->page(). That means the abstract Browser accessor also leaks the web-engine type.

The cause is partly naming and partly the interface. The window never lacks a browser, so a pointer return suggests a null case that doesn't exist. I'll make WebB2() return Browser&, which matches how TForm1 already exposes WebB() as a reference. Two spots show the mismatch today. In newWindowsLandInW2OrTheirOwn the expression `fromMain ? m_window->WebB() : *m_w2->WebB2()` has to dereference one branch and not the other. After the change it becomes a plain reference ternary. For the page access I'll add an engine() accessor on the new window that returns the concrete web-engine browser. That lets the abstract Browser drop page(), and tests that really need JavaScript say so explicitly. This is probably why one test now includes browser/webenginebrowser.h.

I considered keeping the pointer getter and adding a reference overload next to it. That would leave two ways to do the same thing and keep the confusion alive. A clean rename to W2Window in app/w2window.h, alongside mainwindow.h, puts both top-level windows together. At the same time floatingpanel.h moves to widgets/ and settingspanel.h moves to settings/, so the include lists in this file and in the acceptance test change accordingly. The w2 folder keeps characterpages.h, since the silent-server and character-page tests still include w2/characterpages.h.

The edge cases are mostly mechanical. QSignalSpy needs a QObject pointer, so it becomes QSignalSpy(&m_w2->WebB2(), &Browser::DocumentComplete). The field members UrlEdit, XPButton5, Memo1() and FollowAddress() keep their names, because the tests still use them unchanged. setSecondWindow on TForm1 must accept W2Window*. Whatever other code in the project holds a TForm2*, such as main, the main window, or characterpages, still needs a look and must move to the new type and the new include path. So must every build-file entry for the moved headers. One line in the silent-server test is simply reflowed now that it fits on a single line.

All four engine tests need the same substitutions: the friends session, the silent server, the character-page session and the acceptance tests. Each one changes the member type, the make_unique call, and every WebB2() use from -> to `.`. In the character-page test, both runJavaScript calls switch to m_w2->engine().page().

As for testing, this is a refactor, so the existing tests are the specification. The friend entry still has to open in W2 and fire DocumentComplete. New windows still have to land in W2 or in their own window, depending on the mode. An empty-name search still has to end on a file: copy, while UrlEdit keeps the game's inf.pl?login= address. The local-file probe still has to come back without the secret. If these all pass unchanged apart from the access syntax, the rename and the reference change kept the behaviour.